Deciding whether a source file is an mbox, and reading its bytes, is done in several places with their own low-level reads that behave slightly differently. The conversion run uses one variant, the target-folder check another that ignores read errors, and the splitter needs a descriptor and size passed in separately. Every part of the app should agree on what counts as a mailbox, and on how an opened source file is read.

In the conversion run, a local beginsMailbox helper calls pread on the SourceFile's descriptor for eight bytes, retrying on EINTR. It hands those bytes to MboxSplitter::startsMailbox and turns a read error into "cannot read the file: …". The target-folder check repeats the same pread without the EINTR retry and treats any failure as "not a mailbox". The splitter and the header reader each carry their own readFully loop. So the rule for recognising a mailbox lives in one place, but reading the head of the file is repeated at each caller. I will move the whole decision into MboxSplitter::isMailbox(const SourceFile &), which reads through SourceFile::readAt. It compares exactly as many bytes as kSeparator holds, so a file shorter than the separator is not a mailbox. It also keeps the same failure text. convertRow then calls it directly, and the local helper and the unistd include go.

The splitter takes the SourceFile itself and reads its size from file.status().st_size, the size the file had when it was opened. A mailbox that grows while it is being split is therefore split as it was. The file must stay open while the splitter works, since the splitter holds a reference to it. The tests' split helper has to open a SourceFile instead of a QFile. A test should pin down that an empty file, or one shorter than "From ", is not a mailbox, and that a file beginning with the separator is one.